Nearest-point queries are slower than they should be in two places. In the bucket-grid search, every ring re-sorts all the points met so far that are not yet walked, including the far ones that cannot be walked until later rings, so the same points get sorted again and again. In the tree search, subtrees whose points lie along a slanted line have loose boxes and are opened far too often, and children that cannot matter are still queued. Queries should do less of this work. The results must not change: nearest first, with equal distances in index order.

In FindInGrid, each ring appends the points it finds to nearest_ and then sorts everything from walked to the end with Before. It walks forward only while a point's distance is below bound, unless all is set. Points at or beyond the bound stay in nearest_ and are sorted again on the next ring, and again after that. With many rings, most of the sorting goes into points that are not yet ready. I will first partition the tail by distance < bound and sort only that front part. I then walk all of it, because after sorting, that is the same set the old condition stopped at. When all is set, the partition is skipped and the whole tail is sorted as before. std::partition is not stable, but that does not matter: the remainder gets sorted once it falls below a later bound, and Before breaks ties on the point index, so the walk order is fully fixed. I am also making Before a constexpr lambda so the sort can inline the comparison instead of calling through a function pointer.

In Nearest, boundOf uses only the distance from the node to the subtree's box. For points spread along a diagonal, the box covers a large empty area, so the bound is near zero and the subtree looks worth opening. A tighter lower bound comes from a capsule: a segment through the subtree's points plus the largest distance of any point from that segment. No point can be nearer than the segment distance minus that radius. I will take the larger of the box bound and the capsule bound. The capsule term subtracts a small slack of 1e-9 times (|nodeX| + |nodeY|), so rounding in the segment distance never pushes the bound above a true distance. It is used only when it is finite, so a degenerate capsule falls back to the box. SureBound still applies to the result.

This needs support in the point index. Each node needs a Capsule, built alongside its box, along with CapsuleOf, a static SegmentDistance, and a way to build the capsule for a range. Its radius must really cover every point, with a little extra, or the bound would cut off points that should be found.

The push step currently queues both children every time. I will push each child only if worthOpening accepts its bound, still pushing the nearer one last so it is opened first. The pop side probably rechecks worthOpening, since the farthest kept distance shrinks over time. Filtering at push only keeps the stack smaller; it does not change which points are found.

Tests should compare both searches against brute force, including exact order, with equal distances broken by index. Cases worth covering are many points on one slanted line, duplicate points, single-point subtrees where the capsule radius is zero, large coordinates where the slack matters, and grid queries that need many rings, with and without all.